When staff type an outside client's name in the order's client-name dialog, the words keep whatever case was typed. Each word typed should start with a capital letter, so names read consistently on orders. A name already stored should stay exactly as it was saved.

Today ClientNomDialog builds a TextField with a person icon and a placeholder, and submits whatever the line edit holds. Nothing touches the case of the text, so "jean kabore" is saved and shown exactly as typed. The project probably already has a helper in widgets/capitales_mots.h that capitalises the first letter of each word as it is entered. I want to attach that helper to the dialog's line edit rather than rewrite the text on submit. Rewriting on submit would also change a stored name such as "jean", and the stored text must stay untouched. I still need to check that the helper only acts on keystrokes and leaves setText and existing content alone.

The test should open the dialog on a stored "jean" and move to the end. It then types " kabore" and expects "jean Kabore" both in the update_commande_client.php body and in the header. A second row should check that a name cleared to spaces still sends an empty name and reads "Client externe".